The shared flat-pattern helpers (dimension arrows, marker glyphs, angle markers, the extents box and arcs drawn as short lines) write straight into the on-screen CAD view. That ties every layout's pattern to a live view. The print and PDF paths therefore have to redraw the view for print and read it back. The helpers also cannot say what a stroke is for, so dimensions cannot be told apart from cut lines. They should draw into a view-independent pattern instead. Each stroke should carry its purpose, so the screen, the data sheet and the PDF can render or filter the same pattern.

Today each helper takes a TCadDraw and drives it through the free inline wrappers SetPen, FlatLine and FlatArc, or through view methods directly. DrawMarkerGlyph calls v.SetDrawColor. DrawExtentsRectangle calls v.SetExtents, reads min_x/max_x/min_y/max_y out of v.CadSettings(), and builds the box with v.MakeRectangle, passing kColorGrey again. So the drawing only exists as elements inside a widget. Anything that wants the pattern for another purpose has to own a view and redraw into it, which is exactly what the PDF code does with its per-page RedrawForPrint switch.

The need is a pattern that exists apart from any view, with each stroke labelled. The other parts of this work call it FlatPatternBuilder, with roles recorded per stroke. The PDF path then wants to drop FlatRole::Dimension strokes so annotations neither print nor widen the tiling. That only works if the helpers that draw annotations tag them. So here I switch every signature from TCadDraw& to FlatPatternBuilder&. Every SetPen becomes v.SetPen(layer, colour, role), FlatLine and FlatArc become v.Line and v.Arc, and DrawMarkerGlyph's colour change becomes v.SetColor(kColorCyan, FlatRole::Dimension).

The roles have to be chosen per helper. Arrows, glyphs and the angle marker are Dimension. The extents box is Frame, since it frames the drawing but is not cut. DrawArcAsLines draws on kLayerOutline, so it gets Outline. If I tagged the marker glyph with anything but Dimension, the 'A' would leak into the PDF tiling, so that one matters.

I could have kept TCadDraw and added a role side channel, or kept the free functions and overloaded them on the builder. But the builder is the single place that can remember layer, colour and role together. Member calls make it obvious which target is being drawn to. Overloading would leave two parallel APIs. The old inline wrappers still serve TCadDraw callers, and I rename them to PenLine and PenArc. The old names then no longer collide with or hide the new member calls, and any stale caller fails to compile instead of silently drawing to a view.

DrawExtentsRectangle needs care. It used to call SetExtents before reading the settings. Now it asks v.Extents() for a FlatExtents computed from the strokes so far. That must cover everything drawn before the box, and probably should not include the box itself when it is called later. The helper still returns {w, h}. v.Box takes only centre and size, with the colour coming from the pen, not a separate argument as MakeRectangle had. The DrawArcAsLines guard `!(count >= 1)` stays, so NaN and zero-length arcs still draw nothing. DrawAngleMarker keeps its split at 85/95 when start < 85.

Every caller of these helpers has to pass a builder now. That includes the pipe pattern, which drops DeleteAllElements, SetExtents and ZoomAll in favour of Clear. The views are then filled by rendering a FlatPattern, as the data-sheet code does via RenderFlatPattern. The spiral, square and cone layouts still need a look for the same conversion.

Tests should pin down several things. The arrow and glyph strokes carry FlatRole::Dimension on kLayerArrow and kLayerDimension. The extents box is Frame with the width and height returned matching the extents of earlier strokes. DrawArcAsLines emits round(arcLength / 0.2) Outline lines, capped at 100000, and none for a degenerate arc. Filtering Dimension strokes out of a pattern leaves outline extents unchanged.